The window hands a waiting encryption key to the link through a signal that exists only for this one purpose. On the link side, the receiving function is a public slot, even though it must only ever run on the link's own thread. I want the key to reach the link, and be withdrawn again on time-out, without that public signal and slot pair. It must still run on the link's thread and arrive in order with the window's other messages to the link.

Today startKeyChange emits setPendingEncryptionKeyMain with the new key right after queuing the key and IV commands. on_encryption_passkey_set_timeout emits the same signal with an empty QByteArray to withdraw it. The constructor connects the signal to data_incoming::setPendingEncryptionKey, which sits among the public slots. Any caller with the link pointer could therefore call it directly from the wrong thread, and the signal is one more entry on MainGUI's interface for a single internal hand-off. I will make setPendingEncryptionKey a plain public method documented as link-thread only. A small helper in this file posts it with QMetaObject::invokeMethod, using a lambda, with the link as context and Qt::QueuedConnection. Forcing the queued form is what preserves order with the window's other signals to the link, such as setEncryptionKeyMain. I prefer that to a direct call or an auto connection, which would be synchronous if both objects share a thread.

The key must be captured by value, because keyChange.key is cleared at time-out. Using the link as context should mean the call is dropped if the link is gone before delivery. I also need to remove the signal declaration and the connect, and include data_incoming.h here. The test's spy on the removed signal has to go. The call is queued, so the test can no longer count it synchronously. It should still pin down that the window's own key and setEncryptionKeyMain stay untouched until the unit answers.